tamsel-grep lacks several options that grep users reach for: -F for fixed strings, -x for whole-line matches, -NUM as short for -C NUM, -Z/--null for a NUL after file names, -s to silence messages about missing or unreadable files, --exclude-dir to skip directories in a recursive search, and --version. Long options also cannot be shortened to an unambiguous prefix.

Scripts and muscle memory written for grep fail on it today. Outputs, exit statuses and error messages should match GNU grep, and the usage line should read "Usage: tamsel-grep [OPTION]... PATTERN [FILE]...".

The parser header describes a hand-written parser: options in any order, clustering, attached or separate values, and "--". It has no prefix matching for long options, no -NUM, and no fields for -F, -x, -s, -Z, --exclude-dir or --version. Adding prefix matching and grep's exact refusal messages by hand ("option '--co' is ambiguous; possibilities: ...", "invalid option -- 'k'", "option '--count' doesn't allow an argument") would duplicate what getopt_long already does. So I'll drive parsing through getopt_long, built from the option table. The declared behaviour then also covers prefixes and -NUM, and the header comment should say so.

The structure gains ExcludeDirs, FixedStrings, LineRegexp, NoMessages, NullAfterName and Version. The header gains UsageLine(), so the usage error and the first line of --help share one string (now "PATTERN [FILE]..."), and VersionText(). Elsewhere, -F quotes every operator before conversion. With -F the code page matters, because a trail byte can be ASCII. -x wraps each converted pattern in "^(...)$" so alternation stays inside. The printer gets a NullAfterName flag. The directory walk matches each --exclude-dir glob against the directory's name with fnmatch. Run prints the version and exits 0.

Tests should pin down the following:
- -F on "a.b" and "[a.b]", and -xF together.
- -x with "y|z".
- -1 and -10, where the digits of one argument make one number, and -c1 as a count rather than context.
- -Z after names with -H, -l, -c and -L.
- -s still exits 2 with empty stderr.
- --exclude-dir globs.
- Each refused form exits 2 and is followed by the usage line.